Tessaly can only read its own .kst pattern files, so a draft made in the Tablet Weaving Draft Designer (.tdd) cannot be opened or exported. Reading should pick the format from the file's extension, in any case, and a .tdd draft should load as a pattern.

Today the pattern-file header declares a single ReadPatternFile(path) that takes every file as .kst. I need a way to tell formats apart that callers other than the reader can use too. The session's Open has to know that a .tdd draft should open untitled, so a Save asks for a .kst name instead of overwriting the draft. The export tool has to dispatch on the input name. So I'm exposing a small PatternFormat enum with FormatOfPath, rather than hiding the extension check inside the reader. Only ".tdd", lowercased, maps to Tdd. Every other name, or no extension at all, stays Kst, so existing behaviour is unchanged.

Elsewhere, the open dialog gains .tdd filters and the export CLI gains --kst and --tdd outputs. Tests should pin down several things. An uppercase .TDD name is read as a draft. A .tdd that is written back matches the one read. The round trip through .kst yields the same .tdd. A band a draft cannot hold, such as one with an idle card, writes no output at all.